Loading a preset becomes slow when the file is large, for example a hand-edited preset with a list repeated many times over. Converting the parsed XML into a value tree turns every tag name and attribute name into an identifier one by one, and each turn goes through the string pool that the whole program shares. Presets of any size should load in time proportional to their reading, and the loaded tree's node types and property names must stay exactly as they are now.

Today `treeOf` builds a `juce::ValueTree` from each `XmlElement`. It passes `getTagName()` and `getAttributeName (i)` as `juce::String`, and these convert to a `juce::Identifier` every time. Each conversion looks the text up in JUCE's global string pool. A preset has only a handful of distinct names, but it can have a huge number of elements and attributes, so nearly all of those lookups repeat work already done. The cost also falls on a pool that the rest of the program uses too.

The parser already hands out tag and attribute names as pooled strings, so equal names probably share one character buffer. I key a small `std::unordered_map` on that buffer's address and store the `Identifier` made the first time. Later uses are then a pointer hash with no text comparison. I create the map in `readPresetTree` and pass it down the recursion, so it lives no longer than the parsed document whose addresses it holds. Because the document is still alive while the map is in use, no address can be reused for a different name. If some name turned out not to be pooled, equal text would sit at two addresses. That costs one extra identifier, not a wrong one, since the `Identifier` constructor pools by text anyway. Attribute values stay as they are; only names go through the cache. Hashing on text would be simpler, but it would keep the string comparisons I want to avoid.

A test should load a preset and confirm that the node types and property names come out as before, including repeated names across many siblings. The repeated-list tests for missing parameters should still pass on trees loaded this way.